The database schema that the program writes and runs when it creates a new database defines twelve tables and seeds thirteen rows, but it defines no indexes. Lookups on larger databases therefore scan whole tables. The schema should also create seven indexes, each as a statement of its own, placed after the tables and before the seed rows. Running the creation again on a database that already exists must still leave the data untouched and report each object that is already there, the indexes included.

The schema script test splits the text on "\r\n" and checks each non-empty line. A line must be an indented continuation, an "INSERT INTO" seed row, or the start of a "CREATE TABLE" statement. It then expects 25 statements, 13 seed rows and 12 closing "\r\n\t);" sequences. Once the script carries indexes, a line starting "CREATE INDEX " falls into the final branch and fails the "CREATE TABLE" check. So the test has to learn the new kind of line before the schema can grow.

I classify index lines separately and count them. I also pin down their form: each must end with ";" on the same line, so it is a one-line statement, and no seed row may come before it. With seven indexes the statement count becomes 32. The seed rows stay at 13, and the closing-parenthesis count stays at 12. That last check confirms the indexes add no multi-line bodies.

The second test runs CreateDatabaseSQLite against a database that already exists. Today it expects one "table PartnerGroup already exists" error and 12 errors in total, one per table. An index that is already there is probably logged as an error in the same way, so the total becomes 19, twelve tables plus seven indexes. The PartnerGroup message still appears exactly once, and a direct read still finds 13 rows. I add a comment saying why the number is 19. The schema text itself needs the seven index statements, and I still need to check that the creation code runs them.